The tests still drive the modes through a form-shaped fixture with loose global variables. Numeric mode codes and VB-style entry points like SquareRoots(f.form) make the tests hard to read. The tests should use the cleaner window-and-settings interface, so they keep checking behaviour rather than legacy names.

The square roots test builds a FormFixture, seeds the list with "earlier" and "lines", types the case input, and calls SquareRoots(f.form). It then checks the resulting lines, the text left in the input box, and that no dialog was raised. The same fixture and legacy calling style run through the GCD, dispatch and mode-switching tests, and those are moving to FakeWindow with typed settings. This file has to follow, or it stops compiling once the old fixture header goes away.

The change here is small. I swap the include and the using declaration to the fake window, and call squareRoots(f.window). This test never touches the old vars, so no mode or range settings need translating. The table of cases and the three expectations stay exactly as they are. That keeps the test pinning the same observable behaviour: the rewritten lines, the final box text, and that no dialog is shown.